The preview marks, which show which rows would collide with a name already on disk, fall behind in two cases. In a folder that never settles, such as a running download or a camera import, a name taken meanwhile should be marked while the changes are still going on, within about a second, not only once they stop. A folder the system will not watch, because all of the user's watches are taken or because its name is not UTF-8, should be checked again when the window becomes active. Nothing about such a folder should be printed on standard error.

Marks are rechecked after a settle delay of settleMilliseconds, 150 ms, counted from a folder's last change. That groups a copy of many files into one check. Judging from how the test has to be written, each new change probably restarts the wait, so a folder that changes more often than every 150 ms is never checked until it goes quiet. The window already rechecks on activation for rows spread over more folders than are watched. But a folder the kernel refuses to watch is probably treated differently: Qt's QFileSystemWatcher prints a warning naming inotify_add_watch, hands the path back, and nothing takes care of it afterwards.

For the busy folder I keep the short settle delay but cap the total wait at longestWaitMilliseconds, 1000 ms, counted from the first change that has not been checked yet. A constantly changing folder is then checked at least once a second, and a burst of changes is still grouped. For a refused folder I would rather not build a second watching mechanism. Such a folder can join the rows beyond the watch, which are already rechecked on activation, and that covers what the user actually sees. To keep standard error quiet, a message handler is installed only while the watches are added. It drops Qt's refusal warning and passes every other message on to the handler that was in place before. That earlier handler is kept in an atomic, passedOn, because another thread may log at the same moment.

The non-UTF-8 name needs care in the test. QTemporaryDir cannot remove such a folder, so a scope guard unlinks the three files and removes the folder with rmdir. The files are created with open, O_CREAT and O_EXCL on the raw bytes, and the drop is built as a raw text/uri-list with the path percent-encoded, so nothing gets decoded along the way. After the mask is typed, the watcher's directories() must be empty. That proves the folder really went unwatched, rather than the test passing through a watch that worked.

The no-watches case is harder, because refuseWatchesInThisThread from kernelrefusal.h cannot be undone once it is applied. So that data row runs again, alone, in a child process of the same test binary, selected by function and data tag. An environment variable tells the child to refuse watches. The parent checks that the child passed and that its merged output never mentions inotify_add_watch. Where the kernel offers no seccomp filter, the child skips, and the parent skips too. Both rows are Linux only.

The activation step gets a small helper, activateAgain. It shows another widget, waits until that widget is active, then activates the main window again and waits for that. After that a newly created Neu_a.txt must be marked, with a 10 s timeout.

For the busy folder, the test creates a new file every 50 ms for 60 parts, about three seconds. Right after starting that, before the first part, it creates Neu_a.txt. The mark must appear within 2500 ms while the churn timer is still active, which means it was marked during the changes, not after them.